The player line port speaks only clear text, while the web port can already serve TLS. Players should be able to connect to the line port over TLS too, using the world's existing certificate and key. Certificate reloads should reach the line port as well, and handshakes that stall should be given up.

Today LinePort just hands each accepted socket to a PlayerConnection and admits it. The only TLS in the world is the context that WebPort builds in enableTls and swaps in reloadTls. I would rather not read the certificate a second time. The port can hold a shared_ptr to the web port's context instead: one context, read once, and taken again after each reload. A per-port certificate option would be the other route, but it would duplicate loading and reload handling. So LinePort gets a way to be told the context and a handshake timeout, keeps them, and reports secure(). In accepted() it tells each new connection to speak TLS before admitting it. Calling it again after a reload means only new connections get the new context.

SocketConnection has to handshake before it welcomes the client or reads. A client speaking clear text should be told so in clear text and let go. WorldServer::start has to refuse player TLS when there is no certificate or no player port, and reloadTls has to pass the context along. Tests should cover a TLS line client getting the welcome, a plain client being told and dropped, a stalled handshake timing out, and a reload reaching new line connections.